The documentation screenshot program produces some misleading pictures. The "faults" picture is taken on the engine unit, so it shows an empty or uninformative fault list instead of real stored fault texts. The "search" picture catches the result text wherever it happens to be scrolled, not at its beginning. Tab changes also skip what the window does when a person picks a tab, so pages may not behave as they do in real use. I want each picture to show what a user would actually see: faults from a unit that has them, and the search result from its top.

Today the screenshot run has three phases. Idle chooses list entry 2 and takes "connect". Connected then takes "info", "group", "raw" and "faults", presses BitBtn5 in an unnamed step, and takes "log". Search waits for BitBtn3 to be visible and Memo2 to hold text, then takes "search". Every step is a Shot made of inline lambdas for act and ready, with `chooseUnit` and `filled` as the only shared helpers. The engine's fault grid probably has no stored faults, so waiting for `cell(1,1)` and taking that picture gives a poor "faults" image. The search picture is taken with Memo2 scrolled wherever the output left it, which after a long search is likely the end.

The tab switches go through `PageControl1->setActivePage`. The page control's `selectTabByUser` path is the one a person clicking a tab takes. Its signal is documented as "the user chose another tab", so the window probably reacts only to that path, for example by starting the reads a page needs. I'll switch every tab change to `selectTabByUser` with the sheet's `pageIndex()`, so the pictures reflect real use. "info" also stops relying on TabSheet1 being open by default and selects it itself.

For faults, I move the picture into its own session on list entry 4, the ABS unit, which has stored faults. `main` runs the engine session, calls `chooseUnit(window, 4)`, and then runs that session through BitBtn3Click the same way. The readiness check becomes a non-empty `cell(2,2)`, which is probably the fault text column, so the picture waits for the texts and not just the first cell. Both connected sessions begin with an unnamed step that waits until `state.ConnectionState == 2` and Label6 has text, with no settle time. This stops the first real picture from racing the connection. "info" then only has to wait for Label7. Inside the engine session I also put "raw" before "group", so the group page, with its four slots filled, is the last page before BitBtn5 and the log step. The log step's wait (CheckBox7 enabled, then ticked, settling 2000 ms) stays the same.

For search I split the step. An unnamed step waits for the search to finish. A named step then scrolls Memo2 to the start, both horizontally and vertically, and takes the picture after the usual 300 ms settle. This needs QScrollBar included.

With this many steps, inline lambdas hide the sequence. I'll add small factories for the actions (choose, page, groups, click, scrollToStart, nothing) and for the ready checks (always, connected, shows, enabled, ticked, faultTexts, searchDone). Each table then reads as one row per step, with clang-format turned off around the tables to keep the columns aligned. `Shot` moves below the helpers and no longer defaults `ready`, so every row must state its wait. The raw and group checks stay inline because they index into arrays. `groups` takes the slot numbers as a vector, indexes GroupEdits and GroupEnableBoxes by slot, and also selects TabSheet2 first. `click` is a template so it works for both BitBtn5 and CheckBox7.

To check the result, a run should produce "connect", "info", "raw", "group", "log", "faults" and "search", and `ok` should stay true through all four calls to runShots. The "faults" image should show fault texts in the grid. The "search" image should start at the top-left of Memo2. I also want to confirm that the raw and group values really appear after a tab is chosen through `selectTabByUser`. If they don't, the ready checks will wait until runShots gives up. Whether entry 4 is the ABS unit in the demo data still needs a look.